Creating a named mutex can hang indefinitely. If another process holds the short-lived lock that serialises name creation and never lets go, every later CreateMutexW for any name waits forever. When creation does fail, GetLastError can report an unrelated or stale error. A failed call may even leave a success code behind.

The call should wait only briefly for that lock and otherwise fail. It should also fail when no usable per-user location for the lock files exists. In every failure case the last error should describe what actually went wrong.

Today lockName builds a FileLock on lockFileName("mutex-guard", "") and waits on it with no limit. It then opens the per-name "mutex" file and the "mutex-owner" file and tries an exclusive flock to learn whether another process already has the name. When the name file cannot be opened it returns -1. CreateMutexW then calls SetLastError(win32ErrorFromErrno(errno)). Everything downstream trusts that errno still belongs to the failed open.

That trust is fragile. The guard is a local object, so its destructor runs while lockName returns, before CreateMutexW reads errno. Anything that destructor does to release the lock file can overwrite errno. The unbounded wait on the guard is the bigger problem. The guard is only meant to cover the gap between the exclusive try and the downgrade to a shared lock. A process that stalls while holding it should not freeze name creation for everyone. The shared plumbing is also gaining a private runtime folder, and that folder can come back empty when no suitable directory exists. lockFileName then has no path to give, and opening an empty path would produce a misleading errno.

So I want lockName to decide the Win32 error itself and pass it back through an out-parameter, with no dependence on errno at the call site. I will construct the guard from its name parts plus a short timeout of 2000 ms, and read the guard's error() right after. If the guard could not be taken, I return -1 with that error. I considered a non-blocking try on the guard and rejected it. The guard is normally held only for a moment, so an immediate failure would turn ordinary contention between two processes into spurious errors. A short bounded wait absorbs that contention and still gives up on a holder that is truly stuck.

There are a few edge cases. If the name file's path is empty, I report ERROR_ACCESS_DENIED. If its open fails, I report the error mapped from errno right there, while errno is still fresh. If the owner file's path is empty, I leave ownerFd at -1, the same state a failed open of it already produces. While in here I will also rename nameFd_ and ownerFd_ to nameFd and ownerFd. They are public fields that CreateMutexW writes from outside the class, and the trailing underscore reads as private. Every use in WaitOne, release, abandon, the destructor and lockAcrossProcesses follows the rename. A short header comment will say what the file covers.

This depends on the shared plumbing. FileLock needs a constructor that takes the name parts and a timeout and exposes error(). lockFileName has to build paths under the private folder and return an empty string when there is none. I still need to confirm exactly what error FileLock reports on a timeout and on a missing folder, so that CreateMutexW passes on something sensible.

For tests, the checks that read GetLastError should first set the last error to a sentinel such as 0xdeadbeef. That way a success that fails to clear it, or a failure that fails to set it, shows up. That covers both named-mutex creation and the existing ERROR_INVALID_HANDLE and ERROR_NOT_OWNER cases. A runtime-folder test should unset XDG_RUNTIME_DIR, point TMPDIR at a scratch directory, create a named mutex, and check that the per-user folder exists as a real directory owned by the user with mode 0700. A further test could hold the guard file from elsewhere and check that CreateMutexW returns nullptr within the timeout with a nonzero error instead of hanging.